The PNG encoder currently lives inside the skinmaker tool, in the skinmaker namespace, even though it only works on skin_pack's Rgb24Picture and sits beside skin_pack's BMP writer in spirit. Other skin_pack-based tooling cannot reuse it without depending on skinmaker. Move PNG writing into skin_pack so it is shared. The skinmaker output should stay the same: previews, contact sheet, bitmaps and manifests.

Today skinmaker's Run writes the per-skin preview PNGs and the contact sheet by calling an unqualified PngBytes. That function is declared in tools/skinmaker/png_writer.h inside namespace skinmaker. The BMP path is already shared: Run calls skin_pack::Bmp24Bytes. The PNG writer's header already includes tools/skin_pack/bmp_writer.h and takes a skin_pack::Rgb24Picture, so the encoder is already tied to skin_pack types and is in the wrong home. I am moving png_writer.h and its source to tools/skin_pack and changing the namespace to skin_pack. I considered keeping a forwarding header or a using-declaration in skinmaker, but that would leave two names for one function. So in this file I update the include path and qualify both PngBytes calls as skin_pack::PngBytes. Those are the preview write and the contact-sheet write. After the move the unqualified call would still resolve through argument-dependent lookup, since preview is a skin_pack::Rgb24Picture.

Other things still need a look. The build rules must list the moved source under the skin_pack target, and the skinmaker target must link against it. Any other file that includes the old path or calls the unqualified PngBytes must be updated too. Because only location and namespace change, the bytes written should be the same as before. A test should pin the PNG output for a small fixed picture so the encoding is checked from the skin_pack side. It should also check that skinmaker still writes the preview and contact-sheet files.